The automaton diagram windows show only the finished result of a construction, such as the DFA from the subset construction or the minimised DFA. Students cannot see how it was built, and they cannot check their own working. The windows should offer "Build Step by Step" (Ctrl+B), which plays the construction back one step at a time with Right/Space, Left, Home, End and Esc. They should also offer "Try It Yourself" (Ctrl+T), where the user answers each step or picks table-filling pairs and has them judged. For minimisation, the triangular table of pairs should be visible alongside the diagram. Step mode and a string run must never overlap.

Today CAutomatonDlg holds one overlay mode, CDiagramRun, which it refreshes from OnViewChanged and forgets in TakeOver, OnInitDialog and DestroyWindow. Its right-click menu comes from OwnMenuItems: layout choices, high contrast, then Run String. Nothing lets the user watch a construction unfold. I plan to add a second mode, CDiagramSteps, as a member next to m_run and built the same way with *this. It mirrors the run's lifecycle: it is forgotten in the same three places and refreshed alongside the run whenever the view changes, so its labels stay at the window's edges.

The run and step mode have to exclude each other. OnRunString and RunInput end step mode before a run starts. StartSteps, when it is written, must end any run in turn. Redraw and SetLayout also end step mode, because they rebuild the picture that the steps are drawn on.

For the menu I prefer one contiguous range of command ids, ID_STEPS_BUILD through ID_STEPS_SHOW_ALL, over a separate flag per item. IsStepEntry can then be a simple range check. StepEntry decides per entry whether it is shown and enabled, so only the entries of the active mode appear. Enter, Show Next and Show All replace the plain navigation only in practice mode. ID_STEPS_CLOSE falls inside that range too, since the ids are numbered in sequence. OnCommand and OnKeyDown will hand off to OnStepCommand and OnStepKey, which keeps the step keys out of the run's key handling. Esc, as with a run, ends the mode and never the window.

Table filling needs its own window showing the triangular table of pairs. I keep it as a unique_ptr to CFillingTableDlg, created lazily and forward-declared in the header, with GetFillingTable exposing it. It stays null until first used. The owner keeps it in sync through a callback that the constructor sets: m_steps.m_onChange calls SyncFillingTable. That way every step change shows, updates or hides the table without the steps class knowing about the dialog. The header now includes ResourceIds.h for the id range, and the resource registration has to cover the answer dialog and the table window.

Tests should pin down several behaviours. Starting a run ends step mode, and the reverse holds too. Changing layout or high contrast ends step mode. Loading a new automaton forgets it. The menu shows only the entries that belong to the current mode. The filling table is hidden whenever step mode is not playing table filling. StartSteps returns false, after explaining why, when the window has no construction to replay.